In the buffer size dialog and the simulator panel, a buffer size typed beyond 256 to 8192 samples is not taken as typed. The box limits it without explaining why. I want the typed text to stay as entered. OK should then refuse it with a notice naming the valid range and the entered value, and keep the dialog open until the size is valid. The arrows should still stay within the range.

Today TBufferSizeDialog and TSimulatorPanel each build their own QSpinBox with setRange(DriverBufferMinimum, DriverBufferMaximum) and a " samples" suffix. OK is wired straight to QDialog::accept. Because the range lives in the spin box, an out-of-range entry is probably blocked while typing or corrected when the box loses focus, and the user never learns why. The fix is to stop enforcing the range at the typing level. The arrows must still step only within the range, and the check moves to OK. Since two places build the same box, I am putting its construction in a shared NewBufferSizeBox(initial) and the check in CheckBufferSizeBox, both in a new buffersizebox header. OK becomes a lambda that calls accept() only when the check passes.

The driver dialog has one twist. When the box is disabled, it skips the check, because there is nothing the user could fix there; I still need to confirm where it gets disabled. A mouse click on OK takes focus from the box first, so the check has to read the typed text and not a value already fixed up. The tests should cover several things:
- Typing 100000, 8193 and 255 each shows exactly one notice, "The buffer size must lie between 256 and 8192 samples (%1 entered).", and leaves the panel open with the text unchanged.
- 256 and 8192 are accepted.
- stepUp at 8192 and stepDown at 256 do not move the value.